If one process that uses the window station hangs, or is stopped, while it holds the station's lock, every other process that uses the station hangs with it. Even one that only wants to list the windows waits forever. One stuck program should not be able to freeze all the others this way. Reading the lists should never wait on another process. A change to a list should give up after a bounded stretch of real time and report failure. Tidying away stale entries should simply be skipped when the lock is busy.

Today `Impl::Lock` takes the in-process `mutex` through a `lock_guard` and then calls `flock` on `lockFd` with a blocking operation, retrying only on EINTR. `Entries()` takes it shared (LOCK_SH). `ChangeEntries` and `RegisterMessage` take it exclusive (LOCK_EX). `RemoveStale` goes through `ChangeEntries` and then unlinks the sockets of the stale windows. Nothing bounds any of these waits. If another process holds the exclusive lock and then stops, whether it is stuck in a loop, suspended by a debugger or sent SIGSTOP, every reader and writer elsewhere blocks in `flock` with no way out. A plain enumeration of windows is enough to freeze a healthy program.

Readers need not take the lock at all. The lists are meant to be replaced whole, so a reader sees either the old file or the new one and never a partial write. I still need to confirm that `WriteList` really writes through a replace and not in place, because dropping the shared lock depends on that. Once it is confirmed, `Entries()` becomes a const read with no lock. The shared mode is then no longer needed, and the lock becomes exclusive only.

For writers I want a bounded wait, not an indefinite one. `flock` has no timeout, so I use LOCK_EX | LOCK_NB and retry with a short sleep until a deadline of 2000 ms. The in-process `std::mutex` has no timed acquire either, so it gets the same try-and-sleep loop against the same deadline. I keep that mutex because `flock` is tied to the open file description, which every thread of the process shares. Without the mutex, two threads would both "hold" the lock. The deadline is measured on `std::chrono::steady_clock` on purpose. The wait is caused by another process, and the platform probably has its own clock that tests drive, so tying this wait to that clock would be wrong. A try mode returns at once on the first failure. That suits `RemoveStale`: clearing out stale entries is housekeeping, and if the lock is busy the entries just stay until the next reader meets them again.

The edge cases come down to releasing only what was taken. If the mutex is acquired but `flock` times out, the mutex must be unlocked before returning. The destructor must release nothing when the lock was never held, so `Lock` tracks a held flag and exposes `Held()`. EINTR from `flock` keeps retrying without being treated as a failure. In `RemoveStale`, the socket files must not be unlinked unless the list change actually went through. Otherwise the list would keep entries whose sockets are gone.

Callers have to change as well. `ChangeEntries` gains a mode parameter that defaults to waiting, and it returns false when the lock cannot be had, the same way it already does when the list cannot be written. Its callers probably handle false already, but I should check. `RegisterMessage` returns 0 when it cannot get the lock. Since registered numbers start at `kFirstRegisteredMessage`, 0 can serve as a failure value, but each caller of `RegisterMessage` still needs a look to see that it treats 0 as failure.

A test should hold the station's lock from a second process, or from a child that then stops itself. With the lock held, listing the windows has to return at once. A change has to return false after roughly the two-second wait, not hang. Stale clean-up has to return immediately and leave the socket files in place. After the holder releases the lock, or dies, a change has to succeed again. The test should also check that two threads in one process still exclude each other.